Modal forms are opened by calling exec() directly in many places, including the helper that centres a dialog on its owner. Every modal dialog should open through one shared path, so modal behaviour can be adjusted or intercepted in one place rather than form by form.

ShowCentredModal works out a centred position from the owner's position and size, keeps it on screen with platform::KeptOnScreen, moves the form there and returns form.exec(). Other forms, such as the add-mark and add/change-event forms, call exec() themselves. Because each caller goes straight to QDialog, nothing sits between the program and Qt's nested event loop. Any change to how modals run would have to be repeated at every call site, and so would any way of intercepting them, probably for tests. So I am routing each of these calls through a single platform::ShowModal that takes the dialog. I am not adding a special case inside ShowCentredModal, because the other forms would still bypass it.

ShowModal has to keep exec()'s contract. It must block until the dialog closes and return the same dialog code, because ShowCentredModal passes that int on to its callers. The Execute-style forms ignore the return value and read their own Result member, or clear FSubject afterwards. That clearing is only correct if the call still returns after the dialog has closed. Positioning must still happen before the dialog is shown, which it does, since the move comes first. I still need to look for any remaining direct exec() calls elsewhere in the project. A test should check that the accepted or rejected code comes back through ShowCentredModal unchanged, and that the form has already been moved by the time the modal path is entered.